Showing a large picture takes memory in proportion to the picture. Every piece of rows keeps its own encoded bytes, and those buffers are kept from look to look. When two helper threads encode ahead of the writer, nearly every piece's bytes can be waiting at once. The memory held should stay at a few pieces' worth whatever the picture's size, so big windows and images do not swell the process. Output order, cut points and the redraw after a stop or resize must behave as they do now.

Today `Piece` bundles a run of rows (`firstRow`, `lastRow`) with the encoder's `bytes` and `cuts` for that run. `cutIntoPieces` reuses `pieces_` through `pieceCount_`, so the buffers of pieces past the count stay allocated for later looks. Over time `pieces_` holds as many byte buffers as the largest presentation ever had pieces, and each buffer is as big as its encoding. In `showPieces` the helpers take pieces through a shared `next` counter with nothing holding them back, so the whole encoded picture can sit in memory before it is written.

I want to split the two roles. `Piece` becomes only the rows. A separate `Encoded` holds the bytes and cut points, and `encoded_` keeps a small set of them, reused from look to look, so their memory is made once. `encode` takes a const `Piece` and fills an `Encoded`, and `writePiece` takes the `Encoded`. With the buffers gone from `Piece`, there is nothing left worth keeping past the count. `cutIntoPieces` can just clear `pieces_` and push back, `pieceCount_` goes away, and the pending loop in `present` runs to `pieces_.size()`. The helpers are to stay at most a few pieces ahead of the writer, so the pieces encoded and not yet written stay few. The `<atomic>` include probably goes once the handoff works differently.

Edge cases matter. After a resize, or when a stop cuts the presentation short, every piece not written whole must still be marked pending. A helper waiting for room must not hang when the writer abandons the rest. A single piece, or an encoder without a twin, must not need helpers. A test should pin down that pieces still reach the terminal in order, and that pending rows after a cut still match the unshown pieces. If possible it should also check that the encoded buffers stay bounded as the row count grows.